When a user types a value that is not valid into a checked text field and then leaves the page, the editor silently puts the stored value back. The user never learns why the input vanished. Leaving should instead show a brief explanation in the status bar, such as "Tx Frequency not changed…".

Today MainWindow owns an EditorFlags struct with a single pendingTextEdit bool. It exposes this through Flags() and hands it to every page through EditorServices. That window-wide flag is how the code tracks whether a validated field holds uncommitted typed text. Tests read it through window->Flags(). When the focus leaves the page, the stored text is restored with no message. A modal prompt would be wrong there, because the user has already moved on. So I want a quiet note that lasts: a new EditorWindow::ShowStatusNote, which MainWindow implements with statusBar()->showMessage and a timeout of about ten seconds. That is long enough to read, and it clears before it misleads. The note text probably comes from the field caption plus a per-field hint in the rules.

The pending state belongs to each field, not to the window. Keeping a shared flag invites one field's state to leak into another. So I am dropping EditorFlags from MainWindow, from EditorServices and from the constructor's initializer, and letting each CommitField report EditPending() itself. The CommitField test needs FakeWindow to record notes. The channel-pages test should check that the status bar shows the exact Tx Frequency message after the focus leaves the page, and that no modal prompt appeared.